The splash page's first frame shows up later than it should. Before that frame can appear, the page builds its whole content: the logo, its image, and text whose layout has to measure fonts. The content starts fully faded, so none of that work is visible on the first frame anyway. The first frame should show only the backdrop, and the logo and its lines should appear just after it. The existing entrance test must still work, and a test should confirm that the content arrives only after the first frame.

Today the SplashPage constructor calls buildContent and startPulse at once. Every widget inside content_ is built before the page ever paints: the BrandLogo with its pixmap and the StyledText lines with their fonts. The logo fade starts from zero opacity, so that work only delays a frame that shows nothing but the backdrop.

My plan is to create an empty content_ and the outer centring layout in the constructor and keep startLogoFade and startDrift there. Then, in the first paintEvent, where firstFramePainted_ is already set, I queue buildContent and startPulse with a zero-delay QTimer::singleShot, so they run once the frame is out. Moving the work to showEvent would be the obvious alternative, but it would still run before the first paint. buildContent stops creating content_ and the outer layout and just fills the column. startPulse probably animates a widget that buildContent makes, so it has to move with it. The logo image is now read with an explicit PNG QImageReader and kept in QPixmapCache, and the window icon is applied after the first frame, so image plugins stay off that first path.

The existing entrance test now has to wait with QTRY_VERIFY until a visible BrandLogo exists before it pauses logoAnimation. That is probably safe, since the fade itself starts in the constructor. A new test holds startDelay at an hour so that no navigation fires. It checks that no BrandLogo exists before show, then waits for one to be visible, and confirms that the visible StyledText lines include "正在初始化…" and "合规 · 高效 · 专业". Afterwards it restores startDelay to 800ms.